The setup program's session runner, its exit codes and its entry point sit in the global namespace, while neighbouring code lives in named ones (sys, ui, package, tool). The simulation tool also keeps its own exit-code names, so it is easy to mix up which codes belong to which program. The setup-side code should live in its own namespace, and callers should refer to it explicitly. Behaviour must not change.

Right now this file opens an anonymous namespace for its helpers (ReadAnswers, ApplyInstallDir, Outcome and the usage caption). RunSetupSession is defined at global scope. The helpers use kExitSuccess, kExitRestartNeeded and kExitCancelled unqualified. The tool's simulation code calls RunSetupProgram the same way, and it sits right next to its own kExitOk and kExitFailure, which are easy to confuse with them. I'll wrap the whole file in namespace app, with the anonymous namespace nested inside it, so the helpers keep internal linkage. The project already groups code under short namespaces, so adding one fits better than renaming constants with prefixes or adding using-declarations. Inside the file, the unqualified exit-code names still resolve, whether or not their declarations move into app as well. The header that declares them, RunSetupSession and RunSetupProgram probably needs the same wrapping, and I still need to check it.

Every caller then has to qualify. The tool's ExitMeaning switch becomes app::kExitSuccess and so on, and SimulateWithSwitches calls app::RunSetupProgram and compares against app::kExitSuccess and app::kExitRestartNeeded. The tool's own kExitOk and kExitFailure stay as they are. While I'm here, I'll rewrap the two overlong conditions in ApplyInstallDir and Outcome, with no change in logic. A test should check that the simulation still reports the same exit code and meaning for success, restart needed and cancel. It should also check that the program still links with the entry point under its new qualified name.